A formula cell saved without its calculated result, as happens with sheets written by a script and never opened in a spreadsheet program, has no known value. Today such a cell probably reads as empty, so an import may take a price as 0 or blank. It should read as something distinct, so the import can fail that row with its own message.

The sheet builder's `set` takes a QString and treats an empty text as no value. A formula cell with no `<v>` probably reaches it as empty text and disappears, which looks like an empty cell. I'll give the builder a second entry point that stores a QVariant holding a QByteArray of "=" followed by the formula. A QByteArray cell is then the marker, and `isNoFormulaResult` only checks the type. I'm not using a special string, because any string could be real cell text. The size and budget checks move into a shared `place`, so the marker is charged against the text budget (the formula's length plus one) like any other cell. The lone-surrogate check stays only on real text. The imports still need a look, so a marked cell fails its row with `kNoFormulaResult` and never becomes 0.

The reader test should cover five cases. A formula with a stored `<v>` reads as that result, "3", and is not marked. A bare formula is marked, and its bytes are "=A1*2". A `t="str"` formula without a value, and a shared formula with no text of its own, are both marked too. A plain value cell is not marked. It should also check that the width is 5, so the marked cells still count toward the used range.